The test suite reads whole files byte for byte in many places, and each test file keeps its own copy of the same little helper to do it. The copies go by different names: bytesOf, fileBytes, slurp, slurpBytes, and one inline slurpFile in a process-running support header. They are all identical in substance. That duplication is noise, and it invites drift if one copy ever changes. The goal is one shared helper for reading a file's bytes, used by every test, including the atomic-write tests, with no change to what any test checks.

In this atomic-write test file there is a file-local bytesOf(const std::string&). It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. When the file is missing or unreadable, the result is empty. One test relies on that: the test that removes the folder while saves run reads the target after each save and treats empty as "the folder has gone again". The other atomic-write tests compare the bytes against recordBytes output, against literal "x\r\n", or against the earlier contents.

The same function body shows up in the shared-file-safety tests, the session record tests, the installed-programs tests (as fileBytes), the Win32 chart tests (as slurp) and the process-running support header (as the inline slurpFile in namespace testsupport). Some history tests call slurpBytes, which is probably a helper too. There is no shared home for the helper apart from the process-running header. Nothing is broken, but the duplication makes it harder to keep the helpers consistent.

The process-running header already has slurpFile in namespace testsupport, and it takes a std::filesystem::path. I'll take that name and signature and move it into a small header of its own under support. The runner header will include it, so whatever uses slurpFile through that header keeps compiling. I'm not making tests include the process-running header just to get one file reader. That would pull in process and environment code they have no use for. A std::filesystem::path parameter accepts both the std::string targets and the path objects these tests pass, including `dir / name` and `kData / "..."`.

The helper's behaviour has to stay exactly as it is now: binary mode, so the CRLF line endings and ANSI-encoded Japanese bytes come through unchanged, and an empty string when the file can't be opened. Both the folder-removal test and the "is missing" assertion in expectRecord depend on getting empty. There is one edge case around argument conversion. Every bytesOf call passes a std::string or the result of `dir / ...`, so I should check what that operator returns on the TempFolder type. It is probably a string, which converts to a path without trouble. The new header also has to be self-contained: it needs fstream, sstream, string and filesystem. The test files may still include fstream or sstream for other reasons, and I'll leave those includes alone.

Other places need the same treatment. Every file with a local copy drops it, adds the include and calls testsupport::slurpFile. The history tests that call slurpBytes switch over as well, and wherever slurpBytes is defined has to be checked so the old definition goes away rather than being left orphaned. The Win32 chart tests lose slurp in the same way. In the atomic-write file I'll also check that nothing else uses bytesOf, since the build will fail if anything does.

No new test is needed. The existing assertions already exercise the helper across the cases that matter: byte-exact record comparisons with CRLF, the 50-process concurrent save check, the kill-during-save check that the file is either the old or the new contents, the PNG header bytes, and the empty result for a missing file. All of them should pass unchanged after the switch. That shows the shared helper behaves exactly as the removed copies did.